Opening a large library keeps far more ratio-cache data in memory than it needs. Each load holds the full text of both cache copies, which can run to tens of MiB, plus a record for every line, even for thumbnails that are no longer in the library. It also reads and parses both files again on every load, even when neither has changed. The aim is that cache memory grows with the number of photos actually being loaded, not with the size of the cache files. An unchanged cache should not be read again.

Today `read_ratio_cache` reads a whole cache file with `read_file`, up to `kRatioCacheMaxBytes`, and drops it if it is not valid UTF-8. It then moves the text into `map.texts`, a deque so it never moves, and inserts every `path TAB ratio` line. Each `RatioMap` slot points into that text with a pointer and a 32-bit length, and lookups hash and compare the full path. `load_gallery` builds a fresh map for every load and reads both copies while the listing runs in parallel. So the map holds both files' bytes plus one slot per record, and stale records cost as much as live ones.

The root cause is that the map is keyed by the path text itself, so the text has to stay alive, and it is filled before the load knows which keys it needs. I want to change both of those. I will key the map by two independent hashes computed in one pass over the path: a 64-bit `hash` that is never 0 (0 marks a free slot) and a 30-bit `check`. That gives 94 bits, which makes a collision among a million paths negligible, and a slot stays 16 bytes whatever the path length. The top bit of `check` becomes `kFound`, and bit 30 is cleared, so a key can be held without a ratio. An alternative is to keep the strings but copy only the wanted keys. That would still allocate per key and store long paths, so hashing is the better fit. `find` and `assign` keep their string signatures on top of new `slot` and `hold` methods. `reserve` grows on `keys`, meaning all held keys, rather than on `count`.

The load order changes. I first list the backup, then compute each item's thumbnail key in parallel, then read the caches asking only for those keys (`held_only`). This gives up the overlap between reading the caches and walking the tree, which I accept because the reads become cheap. The key computation has to produce exactly the path that `item_in_folder` builds, including the folder-sharing shortcut, names containing a backslash, and names that are not valid UTF-8. I will need to check it against that function carefully.

Reading becomes streaming through a new `OwnFileReader` with a 1 MiB buffer, which refuses a file past the bound and fails if the file grows past it during the read. A few rules matter here:
- The old rule that a file which is not entirely valid UTF-8 contributes nothing still applies. Values therefore go into a pending list and are applied only after `finish`.
- Lines can split across buffer pieces, including in the middle of a multibyte character. Those pieces go into a carry buffer.
- A line longer than `kRatioLineMaxBytes` is skipped, but its bytes are still checked as UTF-8 up to the last whole character.
- A trailing CR is dropped, and a final line without an LF still counts.
- A key repeated on many lines must not grow the pending list without bound, so I fold it to the last value per key once it exceeds twice the held keys (at least 65536). The fold uses a stable sort so the later record still wins.

For unchanged caches I will memoise the last map together with each file's device, inode, size and modification time. The stamps are taken before the reads, so a file that changes while it is being read looks different at the next load. The memo is reused only when both paths and both stamps match and every requested key is already held in it. A mutex guards the memo. The header loses the deque, `FileInfo` has to move above its new user, and the size comment is updated.

Tests should cover the following:
- Records for keys that were not asked for are ignored.
- The later record wins, both within a file, including across a fold, and across the two files.
- A file with invalid UTF-8 anywhere, even after a skipped long line, adds nothing.
- Lines split across the 1 MiB boundary parse correctly.
- A missing final LF still yields its record.
- The memo is reused when nothing changed and reread after a stamp change or when a new key is asked for.
- The computed keys match `item_in_folder`'s paths for ordinary, backslash and non-UTF-8 names.